Turning a BMP into a text picture needs only a few pixels per cell, yet today the whole file is loaded into memory and every pixel is decoded into a raster first, most of it first painted white and then overwritten. For large uncompressed pictures this costs far more memory and time than the sampling needs. I want a way to open an uncompressed BMP and read just the pixels at chosen columns of a row, straight from the file. It must accept and reject exactly the files a full decode does, and stay correct if the file shrinks while it is being read.

Right now `DecodeBmp` takes a span holding the whole file. It checks the signature and header and, for uncompressed files, that every row is present. It then builds a `TBitmap` filled with `clWhite` and writes every pixel. `DecodeUncompressed` switches on `header.bits` inside the row loop, with the 24-bit, bit-field and palette cases written inline. None of that decoding can be reused to read one pixel, and the white fill is wasted work for uncompressed files, where every pixel gets written anyway.

First I'll pull the three uncompressed formats out into small readers, one each for 24-bit, 16/32-bit bit fields and 1/4/8-bit palette indices. Each returns pixel x of a stored row, and `WithPixelFormat` picks the right one once. `DecodeUncompressed` then loops over rows and calls the chosen reader, and a sampling path can use the same code, so the two cannot drift apart. A `StoredRow` helper handles top-down versus bottom-up in one place. Since every pixel of an uncompressed picture is written, that raster can be made unfilled. Run-length files keep the white fill because the stream may skip pixels.

The new reader works on an `rtl::TReadOnlyFile` and not on a span. It reads a 4096-byte prefix, which covers the file header, the largest info header (124 bytes) and a 256-entry palette. `ByteReader` needs to tell the bytes it holds apart from the size of the whole file. Reads past the prefix should still fail, but the check that every row is present must compare against the real file size. So `Size()` returns a separate `file_size`. I'll move the header checks into `ReadCheckedHeader` so that `DecodeBmp` and the reader share them. The signature check now goes through the reader, because the prefix span is no longer the whole file.

Run-length files get no reader: `Open` returns null and the caller falls back to a full decode. A stream can't be sampled without walking it. The budget check on raster bytes stays, so the reader accepts the same files `DecodeBmp` does. There's one subtle point on validity. A palette shorter than `1 << bits` means some index could be out of range, and a full decode would reject that. To keep the same verdict, `Open` scans every pixel then, one row at a time, through the same reader. With a full palette, no pixel can be invalid and nothing is scanned.

`ReadPixels` takes the sorted column list for a row. It reads only the bytes from the first requested column to the last, starting on a whole byte so that sub-byte pixels line up (`x_origin`). It then indexes relative to that start. The file may be mapped or read with pread, and it may shrink after opening. So any short read, of the prefix or of a row, becomes `Invalid`. An empty file gets a reader with an empty header, which matches `DecodeBmp` returning an empty bitmap. The callers in the text-picture code probably need to switch to this reader, with a fallback for null, and that still needs a look.

Tests should check that the reader's pixels match `DecodeBmp` at sample points for every bit depth, in both row orders, with odd widths and sub-byte column origins. They should also pin down that run-length files give null, and that a short palette with an out-of-range index throws at `Open`. A truncated file and an empty file should behave as the full decode does. Finally, the reader should never read beyond the requested column range.